The render tool's batch mode reports numbers only. I can't see how the loudness and true peak moved through each file, or what Orvex's bands did over time, without opening every output in another program. The single-file render is getting a picture of this, so a batch should be able to draw one picture per file into a folder I name, laid out like the inputs. An existing picture must not be silently replaced unless I ask for that. If a picture fails, the file should count as failed, but its audio must still be kept.

Today the batch planner builds each row's output path from the out folder and the input's relative path. With no overwrite it refuses a row whose output already exists, using a symlink_status check. renderRow fills a RenderOptions with progress and cancellation, calls render, and stores the report with the row until the batch ends. Nothing in the batch asks render for a trace, and nothing writes a picture. When BatchOptions::plotDir is set, each row gets a plot path: the plot folder joined to the relative path, with the extension replaced by png. The planner then applies the same refusal rule to the picture that it applies to the output, with its own message, so such a row fails up front instead of partway through.

In renderRow I set ro.trace only when the row has a plot path, which keeps batches without pictures from gathering anything. The picture is drawn only after render succeeds, in a separate try block. I create its parent folder first, because nested relative paths can need folders that don't exist yet. I pass o.overwrite to writePlot, since files may appear between planning and writing. If the picture fails, the row's error says so and adds that the audio output was written. The audio has already been committed, and I don't want to roll it back. On success, report.plotPath records the path so the text and JSON reports can name it.

Memory matters here. Every row's report lives until the batch finishes, and a trace runs to some 3 MB an hour of audio. So I reset report.trace right after the picture step, whether it succeeded or not. Tests should cover three things. The picture's relative path and png extension must be right. An existing picture without --overwrite must fail at planning. A failed picture must leave a failed row whose audio file exists and whose error mentions it.